Each effect family is currently wired through a per-effect table in the dispatch code and a hard-coded effect count of 120. I want the box family to follow the documented shape for a family, one entry point that takes an index counting from 1, so the engine can reach effects through a single catalogue, and adding or counting effects means editing one place.

Today this file exports two entry points, RunBoxOutEffect and RunBoxInEffect. Each takes an unused int, and something outside the file maps effect numbers onto them. The worker checks against a private limit and calls RunEffectFamily. The header comment now asks for exactly one function per family, `void RunXxxEffect(TTransThread& t, int index)`, where index counts from 1 within the family. The worker is moving to indexing kEffects and calling entry.Family->Run(*this, entry.Index). So I am turning the two bodies into internal helpers, BoxOut and BoxIn, inside the anonymous namespace. One RunBoxEffect picks between them: index 1 gives the outward box, and anything else gives the inward one. I am not exposing both helpers with a shared signature, because that keeps the per-effect wiring the catalogue is meant to remove.

The catalogue rows for the box effects have to give index 1 for out and 2 for in. Those rows and the box header still need a look. The tests already check that every effect number ends on the whole new picture, and that replaying with reused pictures matches fresh ones. They would not catch a swapped or misnumbered row even though the frames differ, so a direct check that index 1 grows outward is worth adding.